Drawing-time state such as `currentStemsDown`, `tabMode`, `textBaseline` and `annotationTop` is currently read from the stave model through `stave.Stave()`, even though it describes only one drawing pass. This state should belong to the per-drawing placement data so the model holds only persistent stave settings. All the drawing code, including chord strokes and broken chords, should read it from there.

In this file, `DrawBrokenChord` picks its glyph base by subtracting 10 when `stave.Stave().currentStemsDown` is non-zero. `DrawChordStrokes` starts its strokes on a tablature at `stave.Stave().annotationTop` minus half a spacing. Both values are set while a voice is drawn, or when the annotation area is laid out. They are not properties of the stave as the user edits it. The `StavePlaces` struct now carries `textBaseline`, `annotationTop`, `annotationUnit`, `currentStemsDown`, `tabMode` and the related transient fields, and it is reached through `stave.Places()`. So I point these two reads there, as the grace-note, ornament, rhythm-flag and chord-chart code does.

I could keep a forwarding accessor on the stave, but leaving transient state on the model is exactly what this move is meant to end. The arithmetic stays identical. Only the source of the value changes, so the output should match pixel for pixel. I still need to check that whatever writes these fields before each voice now writes to `Places()`, because otherwise every reader would see 0. A rendering test with stems down and with a tablature in each flag mode should pin that the glyphs and stroke positions stay the same.